The toolkit-free classes that hold the window logic are named as though they were the windows themselves: SettingsDialog, MediaPane, MailWindow, MainWindow, and so on. These names clash in meaning with the Qt classes that build the actual widgets (Form3, Form1 and the rest). A reader of the Qt settings dialog sees a QDialog that owns a "SettingsDialog" and has to work out which one is the dialog. The logic classes should be named for what they are, controllers. Their headers and tests should follow, so the split between widgets and logic can be read from the names alone.

Today the settings logic lives in a class called SettingsDialog, declared in settings/settings_dialog.h. It takes the window's controls, a Ports bundle (combo, two check boxes, dialogs, pump, screen, auto start, browser, main window), an Addresses bundle, the app folder, the program path and a close callback. Form3, the QDialog, owns one through a unique_ptr it calls controller_. Its header comment already says it forwards events to "the SettingsDialog controller". The code itself calls this thing a controller, but the name says dialog. The same mismatch repeats for MediaPane, MailWindow, MainWindow, SearchWindows and Tray, which the desk assembly wires together.

I want a pure rename. Each logic class becomes a controller: SettingsController, MediaPaneController, MailController, MainController, TrayController. SearchWindows becomes SearchForms, which probably reflects that it holds several forms, not a controller. The header files are renamed to match, so settings/settings_dialog.h becomes settings/settings_controller.h. I considered keeping the old names as aliases for a transition. But the project controls every user of these classes, and aliases would keep the confusing name in use. A clean rename is simpler. The nested types (Ports, Addresses, Drag, Window, Steps, MenuTargets) keep their names and just move with their owner, as do members such as Command4_Click through Command8_Click, Form_Load, Form_Unload and constants like kAnswerWaitSeconds.

In this test file, that means switching the include to the new header and renaming the type wherever it appears. That covers the fixture's dialog() accessor and its unique_ptr member, the Ports and Addresses braced initialisers, the table of member-function pointers in StartPageButtonsOnlyReplaceTheText, and the directly constructed form in OpeningRepairsARealEntryLeftByAMovedProgram. Continuation lines inside the longer initialisers need reflowing to stay aligned under the wider name. The test fixture name SettingsDialogTest and the test names can stay. They describe behaviour of the settings dialog as a user sees it, and renaming them would churn test filters for no gain.

Beyond this file, Form3's source and header, the media and mail tests, and the desk assembly header all need the same treatment, including forward declarations and inherited private interfaces. Build files that list sources probably need the new file names too. That still needs a look, along with any remaining includes of the old headers across the project. A grep for each old identifier after the rename should come back empty, apart from deliberate test names.

No behaviour should change, so the tests need no new assertions. The existing suite is what pins it down. It must compile against the new header and type names and pass exactly as before. The member-pointer table is a useful check that every Command handler is still reachable under the new class.